Opening a network from XML text, whether a file, a compound-file stream or the clipboard, accepts input that is not a knowledge base at all, or a document that was cut off partway through. The reader then works on broken input instead of refusing it. Such text should be rejected up front with an invalid-file-format error. The read-only file check should also apply to every place that writes a network, not only the one source file where it lives today.

The read-only test sits in an anonymous namespace in the network's main source file. It treats a path as read-only when it is a regular file and is either not writable, or has none of the owner, group or other write bits set. The new compound-file store code needs the same refusal, and it probably lives in a different source file of the network class. So I am moving the function, unchanged, into the shared support header as an inline helper and adding the Qt includes it needs. The busy-pointer guard moves to its own header in the same spirit.

For reading, I am adding one validation step that both the open path and the restore path call before the XML reader runs. If the text starts with an XML prolog (matched case-insensitively) and does not contain the closing root tag anywhere, it is a whole document that was cut short. A fragment without a prolog skips that check, but a compound-file stream's network text starts with the prolog, so it does not skip it. After that, the text must contain a real network start tag, not a longer element name that merely begins the same way. I accept the match only when the next character is a '>' or a space, and then require a closing network tag after it. Either failure raises InvalidFileFormat with a short message, so the failure gets reported the same way as other format errors. I still need to check that raiseError and the error code are reachable from this header.

The stored streams are padded with NUL characters, so the text search relies on contains() rather than checking that the text ends with the tag. Tests should cover: a prolog-led document missing its closing tag, a lowercase or mixed-case prolog, text with no network element, an element like "<networks>" that must not count as a match, a network start tag at the very end of the text, and a plain fragment without a prolog that passes.